The reference host's bond source is only a placeholder. Its bonds cannot answer which atoms they join, and they cannot hold order, wedge, double-bond stereo or stereo flag values. Bonds need to store and return these values, and every interface call on a bond should be reported to its owning molecule. That way tests can record and check exactly what the library asks of the host, in the order it asks.

Today this file holds one placeholder comment, so the refBond_c members that the header probably declares have no definitions. That means the reference host cannot build or run. Each bond needs to remember its owning refMolecule_c, its own index and its two atom indices. It also keeps mutable order_, wedge_, doubleStereo_ and stereoFlag_ fields. The constructor takes molecule, index, first and second. The setters and getters store and return those fields.

Tests will use this host to check how the library talks to it, so every operation should first report a hostCall_c naming the operation and carrying the bond index. Where there is an argument, it goes in arg0. I put that in one small report helper. The other option is to build hostCall_c inline in every method, which would repeat the same code and could drift. The helper fills the remaining slots with zero. That only works if its declaration gives arg0 a default, which I need to check in the header along with the field initialisers. For atomIndexAt, end 0 returns first_ and any other value returns second_. A test should pin that down, along with the order of the reported calls and the fact that a value set can be read back.